The rule that a cash file of zero bytes counts as missing, and is rebuilt from the template like a missing one, is written out by hand in three places: when a company is opened, when a cash file is ensured, and when the working year is switched. If one copy is changed and the others are not, the three can quietly disagree about whether a year's cash file was already there. I want that rule stated once and used everywhere, with no change in behaviour. I also want the data context's company-title setter removed, since nothing seems to need it.

Today `openCompany` works out `cashWasThere` as year 0 or "exists and size above zero". `kasadegistir` computes `wasThere` with the same expression. `ensureCashFile` builds a `QFileInfo` and tests `exists() && size() > 0` before deciding whether to copy `Kasa.mdb` over the file. The comment explaining why an empty file is treated as absent sits only in `ensureCashFile`, so the other two copies hold the same rule without saying why.

I plan to add a small helper in an anonymous namespace at the top of the file, carrying that comment, and have all three places call it. It stays file-local instead of becoming a static member of `DataContext`. That way the header doesn't change, because `ensureCashFile` and `kasadegistir` are free functions in this file and the rule isn't part of any public interface. I can't fold the other callers into `ensureCashFile`, because `openCompany` and `kasadegistir` have to record whether the file existed before `ensureCashFile` creates it.

Once the early return goes through the helper, `ensureCashFile` no longer has its `QFileInfo` object for the later removal step. That check becomes a plain `QFileInfo::exists(file)`. The outcome is the same. A file that exists but has zero bytes is removed and then copied over from the template, and a missing file skips the removal. If the template is missing, the function returns false before anything is deleted, as it does now. Year 0 still skips the check in `openCompany`. Separately, I'm dropping `setCompanyTitle` along with its declaration and comment in the header. Before doing that I still need to search the project to confirm that nothing, in particular the company form, still calls it. This fits the same cleanup going on elsewhere, where single-use wrappers and duplicated helpers are being folded away.

A test should cover three cases. For an empty cash file, `openCompany` treats the cash file as new and `ensureCashFile` replaces the file with the template contents. For a non-empty file, both leave it alone and report it as already there. For a missing template, `ensureCashFile` returns false and does not delete an existing empty file. `kasadegistir` should make the same "was there" call as `openCompany` for each of these three cases.